The event list's Edit command runs the Event dialog from document code, through view hooks, with no parent window. The window should own the dialog so that it opens over the right widget and its Ok is reported like any other edit. The event list should only say which event is being edited.

Today `openEventDialog` takes the current row's event, holds the song with `acquireSong`, calls `runEventDialog`, and releases the song unless Ok's edit bracket has already released it. It returns 1 or 0. `eventListCommand` sends `cmdEventEdit` to it, so the dialog runs inside document code through the view hooks. It cannot be given a parent, and the window never learns why an Ok was refused. Since `eventDialogOk` becomes `applyEventFields`, which returns an `EditResult`, and `NotesSource::editEvent` now takes a parent `QWidget`, the window should run the dialog itself.

So I'll make the existing helper `currentRowEvent` public. It rebuilds the rows first and returns null for an empty list. I'll drop `openEventDialog`, the Edit case and its menu name, and the `eventEdit.h` include. The command then handles only Insert and Delete. The tests should check that an emptied list gives a null event. The held-song dialog test moves out, and the window's Edit handler probably needs a look.